Racket files read by a reader the Lisp rules cannot handle, such as at-exp, scribble or 2d, are left out only when "#lang" is the very first text in the file. A file that opens with a comment or blank lines before its "#lang", or that names its reader with "#reader", is still linted as plain Lisp and gets false reports. Such files should be recognised and left out as well.

Today read_by_foreign_reader requires head to start with "#lang ". It takes the word after that and compares it to foreign_readers, matching the name exactly or the name followed by '/'. So ";; Utilities.\n\n#lang at-exp racket/base" stays "lisp", and so does "#reader scribble/reader". I want to find the first line that is neither blank nor a ';' comment, with leading blanks and '\r' trimmed. If that line begins with "#lang " or "#reader ", I take the word after it. Any other first code line, such as "(module m racket)", means the file names no reader, so a later "#lang at-exp" must not count. I look at no more than 2 * HEAD_LINES lines. That is probably enough for a header comment, and the search stays cheap and constexpr. A missing final newline has to be handled so the last line is still read. Block comments and "#!" lines are not skipped. That keeps the rule simple.

The tests should pin down three cases. A comment and a blank line before "#lang at-exp" gives "none". A "#reader scribble/reader" line gives "none". A module form that comes before a "#lang" line stays "lisp". The existing rows for "scribblex" and for a ".c" file must keep passing. The lexer work in the other files makes "#>" and "#<<" open foreign code or a here-string only where they begin a token. That is a separate fix that goes along with this one.